Test scripts for the extension host can only check SDK calls strictly in the order they arrive, and events only one at a time in a fixed order. That makes scripts brittle when an extension makes incidental SDK calls before the one that matters, or fires several events whose order depends on threads. Script authors need three new expectations: "expect sdk later CALL", which skips any calls before the first one that matches; "expect no sdk CALL", which asserts a call is not made now or before the next step ends; and "expect events any order …", which checks that the next events are a given set in any order.

Right now Expectations offers sdk and noSdk. sdk checks the next call, and noSdk pumps the Observer and fails if any call at all is pending. Neither one lets a script skip past noise or rule out one particular call. Events are also matched one at a time. When a completion comes back on an SDK thread, ordering is not deterministic, so scripts either race or over-specify. The need comes from real extension behaviour, not from a bug in the existing checks.

For sdkLater, I pump, then pop calls off the front until one satisfies callMatches. That consumes the skipped calls, so a later expect continues after the match. If nothing matches, the failure message should list the calls passed over, capped at five followed by an ellipsis, or say "none". noSdkCall has two halves. First it checks the calls already seen but not yet expected. It can't settle the future on its own, so it hands the Command to Observer::forbid. The Observer then records a matching call in sdkCall and reports it through forbiddenCallMade when a step ends. That is why the session needs endStep and the dispose path to ask for it. Both sdk expectations are script errors when the extension has no simulated SDK, the same guard sdk already uses through haveSdk.

eventSet waits with pollUntil up to o_.timeoutMs for as many events as listed, then takes at most that many. Matching has a subtle edge case. An entry given only a code could swallow an event that a code-plus-level entry needs. So each arriving event first tries the entries that specify a level, and only then the code-only ones. Events that match nothing count as unexpected. The failure lists the missing entries, then either the events that arrived instead or, if none were unexpected, how many arrived before the timeout. I considered a full bipartite match, but the two-pass greedy is enough given the rule that a level-specified entry always takes priority.

Tests should cover several cases. sdkLater should skip two unrelated calls, and it should fail with the "none" wording when the queue is empty. noSdkCall should fail both on a pending call and on a call made during the following step, but not two steps later. eventSet should pass for reversed order, resolve a bare code alongside a leveled one correctly, and report a timeout when fewer events arrive.